Several places check whether the user may change a category's entries, and each one asks the catalog for the category's privilege level and keeps its own cache. These are reimport, relink and the batch edits. The check should be written once so the places cannot drift apart, and each category should still be asked about only once.

Today writableTargets in OVNEntryEdits keeps a local QHash of levels per owner and treats an empty owner or a missing database as "NO ACCESS". OVNAssetManager repeats this in buttonReimportSelectionClick. In relinkSelection it caches a bool instead, and that version checks only for an empty owner, not a null m_dbcon. So the three copies already differ slightly. I'll give OVNEntryEdits a levelOf that reports the level and a mayWrite that tests it against "READ & WRITE". Both use a mutable member cache, so they stay const and one object reuses each look-up across calls. A free function would need the cache passed in, and a member keeps it tied to the object.

writableTargets then uses levelOf, still so it can fold the lowest refused level into the summary. The asset manager builds a const OVNEntryEdits and drops its OVNPrivilegeLevel and QHash includes; whether it needs an OVNEntryEdits include still needs a look. Tests should pin that a read-only category is refused, a shared writable one is allowed, an empty id is refused, and levelOf reports "READ ONLY".